On the eye Statistics side-menu page, the parameter edit ("edswParametr") has no help context. Also, if the weight mode is already set (for example after a recall) when the menu is built, the edit still shows the window setting. It should show and edit the weight at once, without the user first clicking the mode again.

The eye menu declaration binds edswParametr to the "Window" mnemonic with the caption "WAVEFORMS" and passes no help context. The Edit helper has no way to pass one. I can see the edit following the mode when the user clicks rswMode. I still need to check where that rebinding lives. Most likely it only runs in the click path, so a page made after "Eye:Mode Weight" arrives by command keeps the declared window binding. Changing the static declaration would be wrong, because the mode changes at runtime. The right fix is probably for page creation to run the same binding step the mode choice uses, so the two paths cannot drift apart. For the help context, I give Edit an optional helpContext defaulting to 0. edswWfmsInCycle and the other edits keep their current value, and only edswParametr gets 493.

The existing click test should also assert that HelpContext() is 493. A new test sends "Eye:Statistic On" and "Eye:Mode Weight" before opening the menu. It then expects the handler to be Node("Eye:Weight") and the caption "WEIGHT". I still need to check whether statistics being off changes the binding. The test turns statistics on to match the state the user would see.